The menu list only ever shows its visible window of rows. When a list has more rows than fit, nothing tells the player that more rows lie above or below. They can scroll past the top or bottom without knowing the list goes on. Each list should mark where it continues, and tests should be able to check what a menu draws.

Today MenuList::Draw works out the visible slice, from `first` to the lesser of Size() and first + kVisibleRows. It calls DrawCentred for each row straight away, adding the "> … <" marks around the current row. Nothing is drawn beyond that slice, so a scrolled list shows no sign of the rows outside it. I want a marker line one step above the first visible row when `first > 0`, and one a step below the last visible slot when `last < Size()`. The lower marker goes at kFirstRowY - kRowStep * kVisibleRows, so its place is fixed whether or not the window is full. Its text comes from kMoreAbove and kMoreBelow.

I won't add more DrawCentred calls inside Draw. Instead I'll build a Lines() vector of y and text pairs and have Draw just render it. The layout then becomes plain data that can be checked without a font or GL, and Draw stays a thin loop. The tests in the menu suite can read drawn text back through DrawnTexts. A test should check these cases: no upper marker at the top of a long list, both markers mid-list, no lower marker once the last row shows, and no markers at all for a short list. I'll also drop the stale "(the pause)" note on kUp. The pause menu now opens with its first row highlighted, so that comment no longer describes it.